A text search over objects that have only their headers read does extra work just to say where each hit lies. To name the trigger or procedure that holds a hit, it builds the full code parse of the object, including every procedure's and trigger's locals, and then throws that parse away again when parses are not kept. Placing hits should not need locals, and it should not build and drop parse state on records that the user never opened. The rows must stay exactly the same as they are today. Afterwards, only the records that were parsed before the search should still be parsed.

Today `searchText` tracks the object it is placing hits in. When parses are not kept and that record sits at `parseLevel == 1`, it marks the record for release. It calls `record.locate(hit, term)` for each hit and calls `releaseCode()` when it moves to the next object or finishes. `locate` starts with `ensureTriggerVars()`. That runs the parse up to level 3: `parseProcedures` scans both PROCEDURE and LOCAL PROCEDURE bodies and calls `readProcedureLocals` on each, and `collectTriggers(true)` gathers the =VAR triggers with `readTriggerLocals`. The placing loop then reads only spans, names and signatures. The locals are read for nothing, and the record is changed in the middle of a search only to be reset afterwards.

What placing really needs is the list of procedures and of =VAR triggers with their spans, exactly as a level-3 parse sees them. My plan is to keep one scanning code path and give it an output array and a `withLocals` switch. `scanProcedures` and `collectTriggers` become const, take a `CProcedureArray&` or `CTriggerArray&` to fill, and call the locals readers only when asked. `parseProcedures`, `ensureTriggerVars` and `ensureTriggers` pass the record's own arrays and `true`, so their behaviour does not change. A new const `outline` fills a small `CodeOutline` struct with both procedure kinds and the =VAR triggers, without locals. The matching in `locate` moves into `placeIn`, which takes the two arrays. `locate` keeps calling `ensureTriggerVars` and then hands over its own arrays, and `locateIn` hands over an outline's arrays.

I could instead write a separate lightweight scanner for the outline. But then the spans could drift from what the real parse computes, and the rows must match exactly. Sharing the scanners is what guarantees that. The same goes for the where-text: it has to come from one place, so `placeIn` is the only code that builds "Trigger …" and "Proc …".

In `searchText` I replace the release flag with `byOutline`, true when parses are not kept and the record is at level 1, and an `outlined` flag that resets each time a new object comes up. The outline is read lazily on an object's first hit and reused for the rest of its hits. `placed()` and the final release then go away, because nothing is ever parsed on that path. Records already parsed past level 1, or any record when parses are kept, still go through `locate`, which may parse them and keep the result, as it does today.

Edge cases. `outline` clears both arrays first, so a stale outline from the previous object cannot leak into the next. A record without `text` gives an empty outline, and `placeIn` returns an empty location for it anyway, the same as `locate`. The outline takes only =VAR triggers, like level 3, and not the plain BEGIN triggers of level 4, because `locate` never goes past level 3. Placing therefore sees the same triggers either way. Since `outline` is const and touches nothing on the record, the multi-threaded search presumably gets simpler too, though I still need to check how parts share records across threads.

The existing test that runs with one and two threads should keep asserting two things. The rows must be identical with and without kept parses. After the search, only the records that were parsed beforehand may still be above level 1. Its name talks about released parses, which no longer fits, so I'll rename it to say that without kept parses the rows are the same and only what was parsed before stays parsed.